When the slider paints its scale, it works out the layout and scale geometry twice per paint: once for the tick rows and once more for the labels. This is wasted work on every repaint. The labels could also fall out of step with the ticks. Painting should compute the scale once and draw labels and ticks from that same result.

Right now paintEvent builds a SliderScale from the layout and then loops over ScaleLabels() to draw the text. ScaleLabels() calls Scale(Layout()) again on its own, so each paint does the layout and scale computation twice. The label rectangles therefore come from a separate computation, not from the scale used for the rows. The label-building part only needs the scale and the font metrics from ScaleFont(), so I can move it into a static helper, LabelsOf(const SliderScale&), and declare it in the class next to Scale.

I'll keep ScaleLabels() as a thin wrapper over LabelsOf(Scale(Layout())), so other callers keep their current behavior. paintEvent will pass the scale it already has. I also need to check that ScaleFont() can be called from a static function, since LabelsOf uses it. A test should confirm that ScaleLabels() still returns the same rectangles and text as before.